The document-entry screen needs a product list like the till's search grid. Today that grid only searches the way the till does, and it always shows the till's stock on hand. The document screen wants typing to jump to the nearest code or name either way, and it wants to show stock counted by its own rule.

Right now `type` follows the till's rule. By code it moves only to an exact code, and by name it moves to the nearest name. `showAround` always fills the on-hand column from `m_store.onHand(p.code)`. The document-entry screen is probably built on this same model. It needs a nearest match for both orders, and its stock figure probably comes from its own stock logic, not the till's. I'll add a separate `typeNearest` that keeps `m_text` and calls `m_store.nearest(order(), text)`. I'm not changing `type`, so the till behaves exactly as it does now.

For the stock I'll add an optional callable, `setOnHandRule`. When it is empty, `showAround` falls back to `m_store.onHand`, so the till needs no changes. I prefer this to a subclass or to a second store. A test should check three things: the default still uses the store's figure, a rule once set replaces that figure for every row, and `typeNearest` finds a near match where `type` by code finds nothing.